When several files download at once, the progress records still describe only one file: the lowest-numbered file not yet done. Bytes arriving for later files do not show in the total received or in the speed until their own file comes up, so the display stalls and then jumps. The total and the speed should count those bytes as they arrive. Each byte should be counted exactly once, including when a later file becomes the shown one, and a stopped and restarted run should start counting afresh.

Today CProgressModel::Take follows one file. While the record's nFileIndex matches m_nLastFileIndex, it adds the growth of nFileDone to m_nTotalReceived and to the speed. A new index is handled as a new file. With parallel transfers, the lane code posts records only for the shown file, so bytes of later files are invisible to the model. The record is getting an extra field, nOtherDone: the bytes present of later files that already have a record. The model keeps the last value it saw in m_nLastOtherDone, adds any rise to the total, and subtracts any drop. OnStart clears that value so a new run's first record is taken whole.

The hard case is the handover. When the shown file finishes, the next file's bytes leave nOtherDone and appear as the new shown file's nFileDone. The drop in the other sum has to cancel what the new file contributes, or those bytes are counted twice. I considered having the lanes send separate records per file, but the display names one file, so one sum beside it keeps the model simple.

The test should walk through four steps with explicit clocks and check the name, the speed text and the total at each. First, a file grows alongside others and the speed covers both. Then a is done while the others keep growing. Next, b becomes shown, taking its bytes out of the other sum: the total stays the same and the speed reads zero. Finally, only the other sum grows, and the total and speed follow it. Last, a stop and a restart check that nOtherDone counts again from zero rather than being compared with the stale value.